The type describing each entry in the function catalogue should be called FunctionEntry across the codebase, not FunctionSpec. The catalogue, the session, the function bar, the main window and the generator already use the new name. The function tests still hold what `select` returns under the old name, so they no longer build against it. They need to follow so the suite compiles and keeps checking the same behaviour.

In this test file, each test that picks a function binds the result of `w.select(...)` to a `const FunctionSpec &`. It then passes that reference on to `set`, `run` and `panel`. The catalogue type is being renamed to FunctionEntry everywhere. That includes `Session::run`, `MainWindow::selectedFunction`, the `clicked` signal on `FunctionBar`, `catalogue().byName` callers and the main-window tests. Once the old name is gone, these four declarations stop compiling: `runs`, `totalShowsInItsFieldAndHistory`, `addRowKeepsItsBlockOnReselect` and `appendDataUnlocksItsSearchField`.

I could switch them to `const auto &`, but the other test files spell the type out. Naming FunctionEntry here keeps them consistent and shows what the fixture hands back. I keep the references as references, because the main-window tests compare `selectedFunction()` to `&f` by address, so the fixture probably returns a reference into the catalogue rather than a copy. Nothing else in these tests changes: the parameter names, values and assertions stay exactly as they are. The rename is purely a type-name change, so the existing tests are the check. If they compile and pass unchanged, nothing slipped. I still need to look through the project for any remaining FunctionSpec uses, including comments or typedefs that other tests might pick up.